Each of our benchmark programs carries its own copy of a console reporter. The reporter keeps each benchmark's CPU time, using the median under --benchmark_repetitions and otherwise the single run, and prints a table of ratios at the end. The copies have drifted apart. In the composite Cotes benchmark, a benchmark that did not run shows up as 0, and the ratio column then turns into a misleading number. The other benchmarks show NaN in the same case. I want one shared collector used by every benchmark, so that missing results read the same everywhere.

In this file, TableReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips errored runs and keeps a run only if it is the "median" aggregate or a plain iteration with repetitions <= 1. It stores GetAdjustedCPUTime under function_name and std::stoi of args, then forwards to ConsoleReporter. PrintTable reads the times back through a private Time that returns 0 for a missing name or argument. The two other benchmark files define near-identical classes, but their lookup lambdas return NAN. The filter logic is the same in all three copies, written slightly differently.

I'll put one reporter in a shared header. It keeps the same ReportRuns filter and exposes Time(name, arg) plus Empty(). Empty() is needed by the evaluator table's "(none)" header. Each program's table then becomes a free PrintTable that takes the reporter by const reference. I could instead keep a per-benchmark subclass that overrides only the table printer. But the tables share nothing beyond the lookups, and a free function reading a public accessor keeps the shared class free of any knowledge of the formats. Making it header-only avoids a new library target. The build probably still needs the include path to reach the header from each benchmark, and that needs a look.

The behaviour change here is deliberate. With the shared Time, a missing entry is NaN instead of 0. A filtered run that skips "Reference" now prints nan in both the reference column and the ratio, where it used to print 0.00 and inf. That is the honest result. The format strings stay %.2f, and printf renders NaN without trouble. The includes for map and string, which the old class needed, can go once nothing else in the file uses them. That still needs checking.

A test, or a manual run, should pin down three things. With --benchmark_repetitions, only the median lands in the table, not the mean or individual repetitions. A benchmark excluded by --benchmark_filter yields nan rather than 0. Errored runs never overwrite a stored time.